When the machine crashes during a run, the progress file on disk can be behind what the runs actually sent, because it reaches the disk only every few seconds. Resuming from such a record must neither send a booking twice nor lose one. Today the booking that was in flight is handled as if the record were current. It can be kept in doubt when the table cannot be asked, or taken to be the last one sent. If the table cannot be asked, the run should warn that the progress file may not be up to date and send nothing. A later run that can ask should finish cleanly.

When the earlier run was cut off with a booking in flight, Resume first calls SettleInFlight. That function looks the record up and, if the lookup cannot answer, probably falls back to keeping the booking in doubt. Afterwards, in_flight_unsent is true when the in-flight booking was not found and start still sits at position.done. In that case CatchUp is skipped, on the grounds that the in-flight booking was the last one sent. Both steps assume the record is current. With may_be_behind now also set when the boot identity changed since the record was written, neither assumption holds. The in-flight booking named in the record may be one the runs settled long ago. Keeping it in doubt would make a doubt entry for a stale booking. Skipping CatchUp could resend bookings the runs already committed after it. A booking that was rejected and not sent is one example: the runs went on past it.

I will thread earlier.may_be_behind into SettleInFlight. When the lookup is kUnknown and the record may be behind, it should not keep the booking in doubt. It should warn and stop exactly as CatchUp already does in that situation. I will move that warning and the setting of cut_off into a small shared helper so the text stays identical in both places. The test matches on that message. The in_flight_unsent shortcut also gets the condition !earlier.may_be_behind, so CatchUp always runs from start in that case. I considered only dropping the doubt-file path inside SettleInFlight. That would still leave the skipped CatchUp able to resend bookings the runs had already committed.

Once Resume has looked, the record has to say so. Checkpoint::Resume now sets boot_written_ to kBootNotCaughtUp while the record may be behind. Unless Resume tells the checkpoint that catching up is done, every record the run writes would keep claiming it is not caught up. Every later run would then repeat the lookups. So just before returning kSend, Resume calls the checkpoint's new catch-up notification. That point is only reached after SettleInFlight and CatchUp succeed, or CatchUp was legitimately skipped. The stop paths leave the marker in place, so a rerun still looks.

The test should crash the machine after five bookings in several setups. One run dies at the fifth. One dies after a reject at the second. One stops after a reject. For the first two, it should also cover a table that cannot be asked. In that case the run must return 4, print the warning naming the progress file, and add no rows. The following run, with lookups answered, must leave the table equal to the inserts minus any rejected booking. It should also leave no doubt file and a record saying finished.